The bound on the new days a resource's remaining lessons need in a week counts only MaxPerDay as each day's room. It ignores unavailable slots, and with no gaps allowed it also ignores MaxConsecutive. So when there is no MaxPerDay, no new days are counted at all. The estimate is weak and sometimes missing. Each day's real capacity under the hard rules should limit it.

Today neededSlots reads the hard MaxPerDay as `most`. When it is positive, it adds `above(most, f.busy)` to the capacity of each busy day, then turns the overflow of unplaced load into new days by dividing by `most`. This ignores a day whose available slots are fewer than MaxPerDay. It also ignores that, with MaxGapsPerDay or MaxGaps at zero, each run of available slots can hold at most MaxConsecutive busy slots. And when there is no MaxPerDay, newDays stays zero, even though availability alone limits what a day can hold.

I'll compute, in buildRules, one capacity per day for each resource with rules. Each run of available slots counts whole, or clipped to MaxConsecutive when gaps are forbidden. The sum is then capped by MaxPerDay. I'll keep them in ResourceFacts as dayCapacity, with the largest as mostOnADay, so the daily figures aren't rebuilt on every bound evaluation. neededSlots then uses dayCapacity[d] for capacity and mostOnADay as the divisor, and skips newDays when it is zero, for example when the resource has no available slot. This probably assumes `week` is indexed by day. The comment on WeekNeed needs updating too.

Tests should cover a resource with no MaxPerDay but scarce availability, which now needs new days. They should also cover MaxConsecutive clipping with gaps forbidden, and with gaps allowed, where it must not clip.